An application's config can only name its components and how to start them. There is no way to give a component resource limits such as open files, core size, address space or process count, a memory cap, or its own environment variables, or to start it with a clean environment. Users need to set these in the config, either for the whole application or for one component. A bad setting should be reported with its own line number, and parsing should carry on. The directives are LIMIT, MEMORY, ENV and ENVIRONMENT, written case-insensitively.

Today parseParameter handles the known application keywords. Anything else falls to its default branch, which logs "unknown application parameter" with the token's location. A line like "LIMIT CORE 0" is therefore rejected outright. The error-case table in StartAppConfigTest checks the line number of each message and the list of applications still added, and I want the new directives to fit that same pattern.

The settings can be given in two places. With no component name they apply to every component of the application. With a component name in front they apply to that component only. Since the name can come before the COMPONENTS block that declares it, I can only resolve and apply the settings once ENDAPPLICATION is read. So I collect them per application and apply them after the block. For a component that was never declared, I report the error at the line where the setting was written, not at the end of the application. That is why error needs a variant that takes a location saved earlier. In the test, "LIMIT ghost CORE 0" has to report line 13, even though the problem is only known after the components are read.

The words stay ordinary words and are not reserved tokens. A component may still be called "env", and "ENV env PATH=..." has to parse. Values like "2G", "64:128" and "A=b" should be read as they stand, and a trailing comment is still dropped. Because of that I check the keyword by its upper-cased text rather than adding lexer tokens. To tell "LIMIT NOFILE 1" from "LIMIT c NOFILE 1", I count words: LIMIT takes two values, the others take one, and one extra word is the component name. Any other count gives the usage message. A non-string token such as a comma gives "invalid syntax near unexpected token".

Precedence needs care. Application-wide settings are applied first and the component's own settings after them, so the component wins. Limits are replaced per resource, so the scanner ends up with CORE and AS from the application and its own NOFILE appended. Variables are replaced in place by name, so env's GREETING=$HOME takes the position of the application's GREETING, followed by PATH. MEMORY "unlimited" on a component resets the application's 512m to 0. A literal 0 is a bad size, so unlimited has to be spelled out. A component-level ENVIRONMENT inherit overrides the application's CLEAN. A component in another application with no settings keeps empty limits, 0 memory and inherit.

I also need to check soft against hard, so "2:1" is refused. Unknown resources, bad suffixes like "1Q" or "5T", variable names that start with a digit, variables without '=', and ENVIRONMENT values other than CLEAN or INHERIT each get their own message. Settings can also come after ENDCOMPONENTS. Reloading should probably compare process settings so a change is noticed. The component definition gains takeProcessSettings for that, and I still need to look at how the reload path uses it.

The tests should pin down each error text with its line, and that application "a" with component "c" is still added after all the errors. They should also check the exact merged limits, memory, environment mode and variable order per component, with mixed-case keywords and no ERROR lines logged.